When standard error is not a terminal, for example in CI or with output redirected, the sync's progress bar drops every line printed through it. Warnings such as failed image downloads or missing node data vanish with the progress lines. Warnings should still reach the user as plain lines, while routine progress lines stay silent.

Today `ProgressBar::println` returns early whenever `shown_` is false, so nothing printed through the bar ever reaches standard error off a terminal. The sync code uses that one call for two different things. One is per-frame progress ("→ name (n nodes, m sections)"). The other is warnings: a failed image download in `save_download`, a folder that cannot be created, and "No node data". Losing progress in a log is fine, but losing the warnings hides real failures. I'll have callers say which kind of line they are printing with a small `BarLine` enum passed to `println`. The bar then drops only progress lines when hidden. I prefer that to a separate warning method or to callers checking visibility themselves, because all writes still go through one place. When the bar is shown, both kinds print the same way as now.

Every caller has to pick a kind. That means `save_download`, both skip paths in `fetch_batch`, and the per-frame progress line. The header comment also needs to describe the new behaviour. The non-terminal test should mix both kinds, call `finish_and_clear`, and check that standard error holds exactly the two warnings with newlines, and that standard output stays empty. The terminal test only needs the kind argument added.